ControlGate and SearchTicket each carry their own copy of the same machinery: a mutex, a condition variable, a count of calls inside, and a close-and-wait loop that keeps the UI thread pumping messages while workers drain. Any fix to that delicate waiting logic must be made twice and can drift. They should share one implementation, and ControlGate's behaviour should stay exactly as it is.

Today ControlGate::Enter takes m_mutex, refuses if m_closed, and otherwise bumps m_inside. Leave decrements and notifies m_left. Close sets m_closed once, then loops while m_inside > 0. In each round it drops the lock, calls keepResponsive, and then does a timed wait of kWaitSlice (5 ms). The lock must be released during the pump because a worker may leave the gate from inside a sent message's handling. SearchTicket has its own mutex, m_left condition variable, and m_writing count, so it probably repeats the same pattern. I'll move the counting, locking, notifying and drain-while-pumping into one CallsInside type. It offers EnterIf (a predicate checked under its lock), Leave, ChangeThenDrain (apply a state change under the lock, then drain while pumping if the change says so), Locked for guarded reads, and Inside. Each class keeps only its own state: m_closed here, m_current in SearchTicket, both guarded by the helper's lock. I'm not handing each class a raw mutex wrapper, because the unlock-pump-relock subtlety is exactly what should live in one place.

The edge case to keep is nested or repeated Close. The change lambda returns false when the gate is already closed, so a Close re-entered from keepResponsive returns at once and does not wait on itself. SearchTicket's Advance needs the same conversion, and its header includes change to match. Tests should pin down several things. Enter fails after Close. Close waits until Inside reaches 0 while calling keepResponsive. A worker's Leave that runs from within keepResponsive completes without deadlock. A nested Close returns immediately.